When the control loads its properties from a stream and the load fails, because the stream is truncated, the value cannot be read, or the control refuses the Info put, the caller's extent has already been overwritten with whatever was read. A failed load should leave the extent exactly as it was, and a successful one should set it from the stream.

Today LoadProperties reads the version and then writes _cx and _cy straight into the caller's SIZEL. Only after that does it read the VARTYPE and the value and call PutInfo. Any failure after the extent reads therefore returns an error with the extent already changed, and a failure on the cy read leaves it half-changed. I want the rule to be that a failed load changes nothing. That is also what the fuzz harness will check: it seeds a known extent and asserts the extent is untouched whenever the result is a failure.

My plan is to read both coordinates into a local SIZEL and commit to extent only once ReadPropertyValue succeeds. PutInfo still has to see the new extent, in case the put or the control looks at it. So I keep the previous extent, assign the loaded one before the put, and restore the previous one if PutInfo fails. Committing only after the put would be simpler, but it would change what the control sees during the put, and I'm not sure nothing depends on that. The VariantClear path stays the same. A test should cover a short or erroring stream at each field, a refused put, and, on success, the extent taken from the stream.